A dimension remembers its style only by name. If someone renames a dimension style record, every dimension that used it quietly stops finding its style: `dimensionStyle()` comes back null and `dimensionStyleName()` still reports the old name. A dimension should stay attached to the style record it was given, so renaming the record renames the dimension's style too. Setting a style by name should still work, including on a dimension not yet in a drawing. When a DXF file names a style the drawing lacks, the reader should fall back to "Standard" with a warning, not leave the dimension unstyled.

Today `ZcDbDimension` holds only `mStyleName`. `dimensionStyle()` looks that name up in the database's dim style table on every call. `setDimensionStyle(id)` just copies the record's name through `setDimensionStyleName`. On `dwgInFields`, the name is patched from the filed hard pointer so a copy in another drawing picks up the name it maps to there. The link is by name only, so renaming the record breaks it, which is the bug.

I'll add an `mStyleId` and make it the primary link. `setDimensionStyle` stores the id, caches the name and patches group 3 in the raw data. `setDimensionStyleName` keeps the name and resolves it to an id when the dimension already has a database. `dimensionStyle()` returns the stored id when it is non-null, not erased, and belongs to this database or the dimension has none. Otherwise it falls back to the name lookup. That covers a dimension named before it is appended, a record that was erased, and an id left over from a different drawing. `dimensionStyleName()` stops being an inline accessor: it reads the name from the record it resolves to and uses the cached name only when no record is known. `dwgOutFields` then files the live name. `dwgInFields` just keeps the incoming hard pointer as `mStyleId` and drops the name fix-up, since the name now comes from the record. I'd rather not re-resolve by name inside the getter each time, because that is exactly what loses the style on rename.

The DXF readers need adjusting. Dimensions currently call `setDimensionStyleName` before `setRawGroups`, so the raw patch may well be overwritten. I'll resolve the style first and call `setDimensionStyle` after the raw groups are set. The leader reader has its own `Dim_Style` helper. I'll share one lookup that defaults an empty name to "Standard" and warns when a named style is missing, falling back to Standard. The header comments need rewriting to describe pointing at a record rather than holding a name.

Tests should pin these down:
- Renaming a style record changes `dimensionStyleName()` and keeps `dimensionStyle()` equal to the original id.
- A dimension named while outside a drawing resolves after being appended.
- Erasing the record falls back to the cached name.
- A DWG round trip and a cross-database copy keep the correct record.
- A DXF dimension or leader naming an undefined style lands on Standard and produces the warning.